The JSON parser walks an object's members in two places: once when building a full value tree, and once when collecting each member's raw value text for the top-level object. Each place has its own hand-written copy of the loop that handles braces, key strings, colons, commas and end-of-input errors. The two copies can drift apart, so a fix or error-message change made in one would silently miss the other. Object syntax should be read in exactly one place, with the same errors in both paths and no change in what either one accepts or returns.

Today `raw_object` and `object` each contain the same member loop. Both skip space, accept an immediate `}` as an empty object, then repeat: require `"` or fail with "looking for beginning of object key string", read the key with `string`, require `:` or fail with "after object key", read the value, then take `}` to finish or `,` to continue, or fail with "after object key:value pair", and call `eof()` wherever input runs out. The only real difference is what each does at the value. `raw_object` records the start pointer, parses into a scratch `Value` at depth 1, and stores the text span in a `RawMember`. `object` parses straight into a `Member` at `depth + 1`.

I'll pull the shared syntax into a single member function template, `members`. It runs once the opening `{` has been consumed, goes through the closing `}`, and hands each key to a callable that reads the value. The key is passed by value, so each caller can move it into its own record. I'm using a template callable rather than `std::function` or a virtual hook because this sits on the hot path of every object parse, and inlining the lambda costs nothing. I'm also not folding the two callers into one function with a flag. Their value handling and their follow-up work differ: `raw_object` sorts names to check for repeats, and `object` calls `merge_repeated`. Each caller keeps its own `enter` call and `++p_` past `{`, because `raw_object` has to check for `{` itself first and `object` is entered already at the brace.

Some details have to stay exactly as they are. In `raw_object` the value reader must `skip_space` before taking `start`, so leading whitespace isn't stored as part of the raw text. That is why the skip belongs in that caller's lambda and not in `members`. The `value` call in `object` handles its own leading whitespace, as it does now. The empty-object check, the skip after the key, and the skip after each comma all stay inside `members`, in the same order, so the `eof()` and `invalid` results come out the same for truncated or malformed input. `members` must return `true` on the closing `}` instead of breaking, and return `false` as soon as the callable fails, so the error from a nested value isn't overwritten.

In `object`, the local vector named `members` would now shadow the new member function, so I'll rename it `read`. The `merge_repeated` and `out.object_->members` assignments then use the new name. In `raw_object`, I'll push a finished `RawMember` after the value parses instead of calling `emplace_back` up front. The only effect is that a member whose key, colon or value fails isn't left behind half-filled. That may matter if a caller looks at `out` after a failure, which still needs checking.

Tests should pin down that both paths give identical errors for the same broken inputs. These include a missing colon, a non-string key, a trailing comma before `}`, and input cut off after the key, after the colon and after a comma. They should also check that empty objects `{}` and `{ }` parse in both paths, that raw member text excludes the whitespace before the value, and that nested depth limits and repeated-name handling behave as before.